Two LZ77 test files each carry their own private struct and helper for turning a ZopfliLZ77Store into comparable symbol vectors, and the copies have already drifted: one compares positions, the other does not. We want one shared way to compare our parser's symbols against the library's, so every test checks the same thing and future tests can reuse it.

Today the optimal-parse test defines a Symbols struct holding litlens and dists, built by Of() from a ZopfliLZ77Store's arrays up to size, with a defaulted operator==. The fixed-tree test has a near copy that also copies pos. That duplication is why they diverge: nothing forces the two to agree on what "same output as the library" means. I'll move one definition into a shared test header, tests/lz77_symbols.h, under the name SymbolsOf, and have both tests include it and call SymbolsOf on ours.get() and library.get(). A free function in a small header beats a fixture base class, since these are plain TESTs and parameterised TEST_Ps that only need a value to compare.

I still need to settle whether the shared struct keeps pos. If it does, the optimal-parse comparison becomes stricter, so I should check that our parser fills pos the way the library does before relying on it. Once the local struct is gone this file no longer needs <vector>, so that include goes; the failure messages for block index and vector code stay as they are.